When the sound server dies in the middle of a hearing test, the run ends with a message, but everything measured so far is discarded and the audiogram is marked invalid. A subject who has already finished, say, 1000 Hz on the left ear loses that result for nothing. What is wanted: frequency/ear slots that were finished before the failure stay in the record and the audiogram stays valid. The slot that was cut short stays unmeasured, and the stop message names it. The wait after the failure must still end promptly instead of hanging.

The real-card test that kills the sound server now fires SIGKILL on the fourth pulse of the first test. That is early enough that nothing is finished. The test expects the plain kMsgStopped as the last message and AudiogramValid to be false, so it pins down exactly the behaviour I want to change. To show that finished slots survive, the kill has to land inside the second slot: 3000 Hz, left ear, after 1000 Hz left has completed. I can't trigger on a fixed pulse count. The first slot is adaptive, so how many pulses it takes depends on the simulated listener's answers. Instead, in afterPulse I look at the hz of the last recorded pulse and kill on the second 3000 Hz pulse. That is safely past the slot boundary and still well short of finishing the slot.

Because the trigger is now conditional, the kill might never happen. If so, killed stays at its default and the elapsed-time check becomes meaningless. I'll assert that killed was set before measuring. The check that the wait ends in under 3 seconds stays, along with the device-failure message before the last one, the main window being enabled and the test window hidden. The last message should become kMsgStopped followed by a note on the lost slot, built by the same helper the program uses (LostSlotNote for ear 0 at 3000 Hz). That way the test does not duplicate the wording.

For the record, the test should pin both sides. The finished slot has a nonzero count and a threshold other than NotMeasured. The cut-short slot has count zero and NotMeasured. The indices differ between Count and Threshold, so I need to check which convention each uses. The program side still needs a look. The stop path on an output failure must keep the record and set AudiogramValid instead of clearing it, and it must produce the note.